The list benchmarks still drive the DVD list with a raw SQL string, `kListSql`, taken from the shared bench support code. The list view and model no longer take SQL. They load through the inventory layer's query for the main list, and the bench support now exposes only a function that returns that query's SQL. As things stand the benchmark file no longer matches the API it measures. It should load and reload the list exactly the way the program does, so the timings reflect the real path and the file builds against the current view and model.

Each benchmark in this file currently passes `kListSql`, a hand-written "Select Inventory.* …" string, to `DVDListModel::LoadFromQuery` or `DVDListView::Reload`. `Reload` now takes an `InventoryFunctions::DVDQuery`, and `LoadFromQuery` is called with that query the same way, so a QString argument is probably rejected. The shared bench support has also dropped `kListSql` in favour of a `ListSql()` function that returns `DVDQuery::List().Sql()`. The `using bench::kListSql` declaration therefore has nothing left to name.

My fix is to include the inventory records header, replace that using-declaration with `using InventoryFunctions::DVDQuery`, and pass `DVDQuery::List()` wherever the string went. This covers BM_LoadFromQuery, BM_SortColumn, BM_ReverseSort, both view reload benchmarks and the header-click benchmark. One alternative is to keep a local SQL string and build a query from it, but that brings back the duplicated statement the refactor removed, and the benchmarks could drift from what the program actually runs. Another is to call `ListSql()` here, but that hands back SQL, and the view and model want the query object. Using the canonical list query keeps the benchmarks on the production path.

`BareQueryMs()` inside BM_LoadFromQuery still measures the raw statement as a baseline. It probably uses `ListSql()` internally, and I should confirm that it is the same statement the model now runs, or the comparison between bare and loaded time is skewed. `ListColumns()` in this file also feeds `SetColumns`, and `LoadListColumns` now reads its columns from the inventory layer instead of preparing a statement. It needs a look to make sure it still builds and yields the same columns. In BM_SortColumn and BM_ViewHeaderClick, constructing `DVDQuery::List()` happens while timing is paused, so it stays outside the measured region. In the view benchmarks, though, the call sits inside the timed loop. It should be cheap, but it is now part of each measured reload.

These are benchmarks, not tests, so the check is that they build and run. Row counts reported through `state.counters["rows"]` should match the generated collection size as before. Per-row correctness of the list query belongs to the inventory records tests.